The bid list in the exchange shows the wrong money in its row fields. Field 24 sits under the "cost with VAT" heading, but it holds the lot's price per unit. A lot of 50 t at 540 BYN therefore reads "540,00", while the same bid's details give 32 400,00. The list row should show the lot's cost with VAT, its VAT sum and its price without VAT, all in the display currency, and these should agree with what the bid's details panel shows. Ordering by price should follow the price without VAT.

Today the list fills field 24 with the unit price, converted into the display currency. That is why the DisplayCurrency test expects "168,75", which is 540 BYN at 3.2. The details panel works from the lot's goods, their quantities and the VAT rate in force, so it reports the whole cost. The two views of one bid disagree. I want each row to carry three amounts. Field 24 becomes the cost with VAT, field 25 the VAT and field 26 the price without VAT. For lot 1 in the demo that is 32400,00, 5400,00 and 540,00 in BYN. In USD it is 10125,00, 1687,50 and 168,75.

The obvious shortcut is to multiply price by volume inside the list code. I would rather compute the amounts once from the lot's current goods and the current VAT text, which means the leading bid's rate when there is one. I would round each good's base and VAT to cents, then convert the totals by the rate, rounding again. That keeps the list and the details in step, including for combined lots, where the unit price is the amount per unit of volume. A VAT text that does not parse as a number should mean no VAT is added.

In these tests, the price-ordering check has to read field 26, since orderBy 3 still means the price, and the price is now the one without VAT. DisplayCurrency should pin all three fields in both the home and the converted currency. A separate worker test should compare every row against its own details, including a lot with a leader at a new price and a different VAT rate.